Two faults show up when trix and trix-cli run as real processes. When standard output cannot be written, for example because it is redirected to a full disk, both programs seem to succeed and the result is lost without a word. Both should instead end with exit code 3, and the last line of standard error should read "<program> : la sortie n'a pas pu être écrite (le disque est plein).", for any request, including --help and --version.

Separately, a negative or non-numeric QT_SCALE_FACTOR makes the toolkit crash or hide every window. trix should ignore such a value, say why, and start normally.

The process test starts trix through runTrix. That helper removes the graphical-session variables, adds whatever extra ones a case asks for, and always launches TRIX_BINARY. It reads standard output back through the pipe, so it can neither run trix-cli nor send output somewhere that fails. I will generalise it into runProgram, which takes the program and an optional output file passed to setStandardOutputFile with truncation. runTrix stays as a thin wrapper so the existing cases keep working unchanged. The test now needs a second path, TRIX_CLI_BINARY, so the preprocessor guard requires both. The build definition that passes these paths in still needs a look to make sure it supplies the new one.

The cause of the silent success is probably that neither program checks whether its stream actually went out before returning its status. With buffered output, the failure may only surface at the final flush. That is also why the message has to come last on standard error, after anything the run itself printed. The CLI unit test can inject a stream that fails with EBADF, and that covers the wording for a closed output. A full disk, though, is only honest in a real process writing to a real device. The GUI binary's --help and --version paths are also only reachable this way. So the cases cover trix with --help and --version, and trix-cli with a plain computation, --csv, --help, and "600 3". Each expects exit code 3 and a standard error that ends with the exact sentence.

/dev/full is the cheap way to get ENOSPC, but it does not exist everywhere, so those cases run only when the file is there. I also want a disk that fills up and then frees space again, which /dev/full cannot model. For that I use the small-disk helper, which mounts a tiny tmpfs inside a QTemporaryDir. The print tests already need such a disk, and the helper now lives in a shared header there, replacing their direct use of sys/mount.h. Mounting needs privileges, so when the disk is not mounted the test skips with a reason instead of failing. The earlier /dev/full part still counts when that happens.

To fill the disk, I write 4096-byte blocks until a write comes up short or a flush fails. Then trix-cli --csv 100 5 goes to a file on that disk. It must end with code 3 and the message, and the file must stay empty, so that nothing half-written looks like a result. After removing the filler, the same command must exit 0 and produce more than 100 bytes. This proves the earlier failure came from the disk and not from the command.

The scale factor goes into the existing table-driven test. With the offscreen platform and QT_SCALE_FACTOR=-1, trix must still paint once and exit 0. Its standard error must contain "trix : QT_SCALE_FACTOR « -1 » est ignoré : il faut un nombre de 0,25 à 8". The value "nan" gets a looser substring check on the "« nan » est ignoré" part. This forces the check to happen before the toolkit reads the variable and to reject anything that is not a number in that range. A plain "is it positive" test would let NaN through.

The test pins down four things. The exit code is exactly 3. The sentence is exactly as given and comes at the very end of standard error. A full disk leaves an empty file. And the same command succeeds once space returns.